The low-level container and identifier tests have grown into long, exhaustive tables that restate the same behaviour several times: every swap combination, permutation and reorder checks, row-by-row string and identifier array edits, Fill and empty-entry rules. They are hard to read, slow to change whenever a container detail moves, and they lock down incidental behaviour rather than the contract. I want the file cut back to a lean set of tests that still covers sizing, copying, moving, removal, overflow-checked products, coordinate stepping, numbered ids and identifier repairs. Nothing in the library itself should change.

This file currently has a large table-driven suite. It swaps small arrays in every inline/heap mix, and it checks IsPermutation, IsIdentity, SetIdentity, Reorder and PermuteDoubleArray, including a randomized shuffle loop. It also runs ZUN_stringArray and ZUN_idArray through a generic Row/ExpectRows harness, driven by an ARRAY_CALL macro, that applies each call to a copy and compares status and contents. Much of this is exhaustive enumeration rather than a statement of the contract, so any change to an internal rule means editing dozens of rows.

The aim is to trim. I will drop the whole swap test, the permutation/identity/reorder test, the StringArray edits-and-refusals test and the IdArray identifier-and-duplicate-rules test. Inside SizingCopiesMovesAndEntries I will keep the growth loop, copy assignment, the negative-size constructor, SetSize with a negative size ignored, move construction and move assignment, and RemoveAt on the longer array. I will remove the secondary assertions around them: the double-array Add loop, the copy-constructor and sized-constructor checks, growing SetSize to 13 followed by Flush, the moved-from size check, the IndexOf cases and the pointer-to-const IndexOf lookup. The goal is fewer, clearer tests, not new ones.

I could compress the tables into fewer rows and leave the harness in place. The harness is only worth having if many rows use it, though. Once the string and id tests go, Row, ARRAY_CALL and ExpectRows have no callers, so I delete them outright rather than leave a dead template and macro behind. Contents and Plain have to stay, because the numbered-id and repair test that remains uses Contents, and Plain sits next to it. The section banner comments for string/identifier arrays and for identifier repairs add little once the file is this short, so I drop those as well.

Some cleanup follows from this. The removed tests were probably the only users of std::function, std::mt19937/std::shuffle and velom_test::ToDoubleArray in this file. I still need to check whether the matching includes and using-declarations have become unused and can go, keeping anything the surviving tests still need. The same kind of pruning is happening in the neighbouring matrix, logger and random test files, so I keep the style consistent: shorter tests that assert the main path and one or two refusals.

For edge cases, I want the trimmed file to keep the behaviours that are easy to regress silently. These are growth across the inline capacity (17 adds, checked after each), a negative size leaving an array empty or unchanged, move construction and move assignment carrying the contents, removing from a heap-backed array, and the overflow-checked product agreeing with wide arithmetic. The coordinate-step test, including its refusal at the end of the range, stays as it is. Swap, reorder, and the id-array duplicate and Fill rules lose their dedicated coverage here. Whether other tests exercise them needs a look before I rely on that.

The point of verification is that everything left still compiles and passes unchanged, and that no helper left in the file is unused. I will build with warnings on, so that an orphaned helper or include shows up. I will also confirm that the surviving assertions still use R and ZUN_OK the way they did before, so the trimmed tests keep pinning the same refusal statuses.